When a script calls begin() on a render texture and never calls end(), either because it forgot or because it threw in between, the render texture's group stays on top of the renderer's stack. The next frame's scene is then drawn into the texture and not onto the screen, and the render texture keeps its hold on itself, so it leaks across restarts and at exit. Such unmatched begins should be closed automatically, each with a log line that names the render texture. The scene should show as normal, and nothing should leak when the director shuts down.

Today RenderTexture::begin takes a session, pushes both matrix stacks, pushes a render group, adds the begin command, records the session in _openSessions and retains the node. That hold is released only after the end command has run. Only end() undoes all of this. If a script never calls end(), the group stays pushed. Everything the director draws afterwards lands in a queue tied to that texture, and the retain is never balanced. There is also a narrower hazard. The renderer discards commands added while it is running its queues, and a script node's draw runs during that time. A begin made then would lose the command that owns the session's hold, so in that case begin should log and return, as it already does when there is no frame buffer.

A per-instance fix falls short, because the problem spans nodes. Begins nest across different render textures, and the correct order for unwinding is the reverse of the order they were begun. I keep one file-static list of every open begin. A texture appears once for each begin it has open. begin pushes onto the list. end removes the last entry for that texture, which it finds with a reverse find and erases through std::next(...).base(). A static function, endUnfinished(when), walks the list from the back and calls end() on each entry, logging a line such as "RenderTexture 16 x 16: begin() was not followed by end() <when>; ended". A small describe() helper builds that name from the texture size formatted with %g, then appends the node's name and tag when it has them.

The cleanup runs at two points. The director calls it in drawScene after switching scenes and before it pushes its own matrix, so anything a script left open in update, events or onEnter is closed before the scene is drawn. The renderer calls it at the start of render(), before it sets _isRendering, while commands can still be added. That catches begins made between drawScene and render. The renderer only does this when it is the director's own renderer.

Shutdown needs different handling. Calling end() would add commands that will never run, so dropUnfinished instead pops each entry and its session, increments _sessionsRun because those commands are dead, pops the group and both matrices if the director and renderer exist, and releases the node. Director::tearDown has to call _renderer->clean() first so that no queued command still points at the sessions being dropped. I use Director::peekInstance so this tolerates a director that is already gone.

The test is a player run under the sanitizers. Each of four boots begins a 16×16 texture and never ends it, and the first three boots restart the VM. I expect exactly four "ended" lines for the 16×16 texture. The last boot begins a 4×4 texture after every draw, so I expect at least one "ended" line and exactly one "dropped" line at exit. The screenshot should show the red layer on screen, and neither LeakSanitizer nor AddressSanitizer should appear in the output.